When KIRV is told to quit by a termination signal or by the end of the desktop session, any message box, file chooser or colour picker that happens to be open stays on screen. The quit then waits for someone to answer it, and later errors during shutdown pop up new boxes that nobody is there to read. After a quit has started, KIRV should close any open dialog, show no new ones, and write its messages to standard error. Separately, a file name typed into the save dialog without an extension should get the filter's extension.

Today every call in QtDialogs goes through a static Qt helper or a local exec(). ShowMessage builds a QMessageBox and calls exec(). OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName. PickColour calls QColorDialog::getColor. Each of these runs a nested modal loop that only a person can end. QtDialogs keeps no record of what it has open, so nothing else in the program can close those dialogs. The desktop start-up code is being reworked so that a signal or commitDataRequest leads to a quit in good order, and that quit has to be able to tell the dialogs to stop asking.

I am adding a StopAsking() entry point and an asking_ flag. Every dialog goes through one Run(QDialog&) helper. It refuses to open anything once asking_ is false. It pushes the dialog onto an open_ stack of QPointer<QDialog> for the length of exec(), and it reports acceptance only if asking_ is still true afterwards. StopAsking clears the flag and calls reject() on every dialog still on the stack. The stack handles nested dialogs, for example an error box raised from inside a save. QPointer covers a dialog that is destroyed before StopAsking reaches it. Checking asking_ after exec() returns means a dialog accepted in the same moment the quit arrives still counts as cancelled, so no file gets opened or saved halfway through shutdown. After stopping, ShowMessage writes "kirv: " and the text to stderr and flushes. Beep stays quiet too, since nobody is listening.

To get that control I have to stop using the static helpers and build the dialog objects myself. A QFileDialog built by hand needs its accept mode and file mode set: AcceptOpen with ExistingFile for opening, and AcceptSave with AnyFile for saving. The selection is then read from selectedFiles(), so Chosen takes the dialog rather than a path string and treats an empty list or an empty first entry as no choice. For the colour picker, selectedColor() replaces the return value of getColor, and the isValid check stays.

Because the dialogs are built by hand, I can also set a default suffix. DefaultSuffix splits the Windows-style filter on '|' and looks only at the second part, which is the first entry's patterns. It returns the extension only when that part is a single "*.ext" pattern. Anything with a wildcard, a bracket, a dot or a ';' inside the extension gives an empty suffix. That means "*.*" and lists such as "*.csv;*.txt" get nothing, because guessing wrong there would be worse than adding nothing. A filter with fewer than two parts also gives an empty string.

The header needs the new members: asking_ starting at true, the open_ vector, Run, StopAsking and the static DefaultSuffix, plus QPointer and QDialog includes. The new desktop program code calls StopAsking from its termination handler and from the commitDataRequest handler. The exception path there still goes through ShowMessage, so an error thrown during a quit ends up on stderr. Other code that already calls Dialogs should keep working, because its interface does not change. A cancelled or stopped dialog still comes back as std::nullopt.

Tests should pin DefaultSuffix down. A filter with a single "*.txt" pattern should give "txt". "*.*" should give empty, a ';'-separated list should give empty, and a filter with no '|' should give empty. After StopAsking, OpenFile, SaveFile and PickColour should return nullopt without blocking, and ShowMessage should print to stderr instead of opening a box. A test that calls StopAsking from a timer while a message box is inside exec() should see the box closed and Run return false.